Several test suites start bankrec and bankrec-cli as real programs, and each carries its own copy of the start, wait, kill-on-timeout and capture-output code, with slightly different rules. A crash becomes -1 in one suite, -2 in another, or a separate flag, and one suite never kills a hung process. Running a program should behave the same in every suite.

In this file, ProgramsTest clears DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, points BANKREC_HKCU and BANKREC_HKLM at the sandbox, and then runs a QProcess by hand. It waits 60000 ms. On timeout it kills the process and returns a ProgramRun with finished false. On an abnormal exit it records -2, and either way it captures stderr and stdout. The CLI suites repeat the same steps with their own structs, and they disagree on details: the crash code, a crashed flag, and whether a hung process is killed. That is why I am moving the loop into one testsupport::runProgram that returns a shared ProgramRun. It takes the program, the arguments, an optional working directory and an optional environment.

This suite is the only caller that needs a custom environment. It keeps building the QProcessEnvironment itself and passes an empty working directory. Its local struct becomes an alias of the shared one, and the QProcess include can go. One thing still needs a look: whether the helper still reports -2 for a crashed run, since this suite's expectations may depend on that value. The storage suite's crashed checks become checks on finished. Every suite's existing exit-code and message tests should keep passing unchanged.